Stopping a long run is inconsistent and unreliable. While a worker runs a step behind the progress window, a press of Escape can sit waiting until the window system sends its next event, and a held key can ask the stop question more than once. Every run that can be stopped (import, opening or preview of a file, typed statement, print) should work the same way. A click on the progress or one press of Escape should ask "stop?" once, and the window should stay painted without holding input back.

Today StepProgress takes an onStop callback and hands TfrmDaoChu a stop request. A click on the window's background, or Escape in its keyPressEvent, calls the callback. Each caller then builds its own question around that. The window is also painted through paintNow, which runs processEvents with ExcludeUserInputEvents. When the work runs on a worker and the caller's event loop is already turning, that extra turn holds keys back, so under X an Escape can wait for the next window-system event. Because the key handling lives in the progress window, it is probably also tied to focus and to the window accepting keys at all.

I want one place that owns asking. That is StopQuestion, holding a RunStop, a question, the window to keep from input and the progress widget. StepProgress then takes an optional StopQuestion* and only tells it which widget is the progress. TfrmDaoChu loses setStopRequest and its keyPressEvent, and a click simply hides it again. StepProgress also takes a Painting choice. ByEventLoop sets paintByEventLoop, so paintNow skips its own input-holding turn. Callers of the old onStop constructor have to move to the new arguments. The worker-run test should pin down several things: clicks, keys and close are swallowed while the run lasts; one Escape asks exactly once; a repeating held key asks nothing more; 否 keeps the run going and 是 confirms the stop.